Timers set on the main loop misbehave when tests enter or leave driven time. A timer set before the switch may fire at once or only far in the future, depending on how long the machine has been running. Each timer should keep the time it had left when the clock switches.

Today a timer's `due` is an absolute reading of `NowMs()`, taken in `Arm`. `TDrivenClockScope` jumps the clock from the real reading to `startMs` and back again. Timers sitting in `timerQueue_` therefore compare a due time from one clock with the other clock's reading. On a machine that has run for a long time, a real-time timer looks far off under driven time. A driven timer looks already due once real time is back. I add `TMessageLoop::ClockSwitched(from, to)` and rebase every timer to `to + max(due - from, 0)`. An overdue timer becomes due exactly at `to` instead of underflowing. The `order` is kept, so ties still resolve as before. Because `timerQueue_` is a set ordered by `due`, I build a new set and swap it in rather than editing the keys in place.

The clock scope calls this on entry and on exit. It reads the old clock before switching and releases its lock before calling `MainLoop()`, so it does not hold the clock lock while it touches the loop. `ClockSwitched` asserts the UI thread. A test should set a 10 s timer before driven time starts and check that it fires 9–10 s into driven time. It should also set a 10 s timer under driven time and check that it has not fired right after leaving the scope.